The structure catalogue cannot describe a valid head range whose two ends are of different kinds. One end might be an absolute head and the other a share of the crest length, as with weirs that run from 0.2 ft up to L/3. Today a single flag treats both ends alike, so such ranges come out wrong.

Users also get nothing readable about an entry. There is no plain published reference, no conditions of use, and no readable head or discharge range.

A family chooser opens on the first entry. For V-notch weirs that first entry is an extrapolated angle rather than the 90-degree notch.

Today each Structure carries one bool, rangePerCrestLength, and it covers both hMin and hMax. The reader sets it if either end is marked "per crest_length". StructureRating::make then scales both ends by crest / r when it is set. For a weir whose published range is 0.2 ft to L/3, that turns the 0.2 ft floor into 0.2 times the crest length, which is wrong. The reader also checks that hMin is less than hMax even when one end is a head and the other a fraction of a length, and that comparison means nothing.

I'm splitting the flag into hMinPerCrestLength and hMaxPerCrestLength. I'm keeping rangePerCrestLength() as an inline accessor, so callers that only ask "does this range depend on the crest length at all" keep working once they call it as a function. The loader's check that an entry with no crest length has no per-length ends still uses it. In make, each end gets its own scale. The ordering check now applies only when both ends are of one kind, and a separate check still rejects a negative hMin.

With mixed ends, a short crest can give a rating whose hMin is not below its hMax. The CLI should refuse to propose a discharge range then and say why. For that it needs a readable head range, so I'm adding ReadableHead, HeadRangeText and DischargeRangeText. ReadableHead rounds to about 5 mm steps in the unit and uses the user's locale.

For readers, each entry gets a reference field (required) and an advice field (optional) alongside the maintainer-facing source, tag and note. StructureReaderLines gathers reference, accuracy, advice and the extrapolated state. I'm also adding a family_default marker and StructureCatalogue::familyDefault, which returns the marked entry or else the family's first. Choosers can then open V-notch weirs on vnotch-90. SourceOf is exposed as well, so a gage made from an entry records where it came from. The data file needs the new fields filled in, and probably the added V-notch angles too, since the family count goes from 8 to 13.

Tests should pin these down. The head ranges per size need checking in metres, including the mixed-kind weir ends. familyDefault should give vnotch-90 for V-notch weirs and parshall-1in for Parshall flumes, which have no marked entry. The loader should reject a negative hMin while accepting mixed ends that would not compare. The CLI should give its error when a short crest makes hMin not less than hMax.